The timesheet (puantaj) service loses or breaks work when it runs alongside other users. If two bulk runs, or a run and a clerk, both create the same missing period record, the second fails with a uniqueness error, even though the record now exists and should just be skipped. Recalculation reads a record's inputs without holding it, so a clerk's save made in between can be silently overwritten. Saving should also re-read the row under a lock. Concurrent runs and edits must end in a correct, complete state.

Today `eksikKayitOlustur` opens a transaction, checks `mevcutKayitRef` for the period and sicil, and inserts if nothing is found. The check and the insert are not atomic. Another writer can store the same row in between, and the engine's unique constraint then raises a `TKisitHatasi` that aborts the whole bulk step. `kayitYenidenHesapla` reads the row through a plain `CreateQuery`. A clerk's save can commit after that read and before the rewrite, and the rewrite then replaces it using stale inputs. In `kaydetIslem`, when the row was not read earlier, it is fetched with a plain select built from `AnahtarKosulu`, so nothing holds the row there either.

For the insert race, I would rather detect the loss than try to prevent it with a table lock. I move the transactional body into a separate `eksikKayitEkle`. The wrapper catches `TKisitHatasi` outside it, so the guard has already rolled back (probably to a savepoint, if an outer transaction is open) before I query again. I only swallow the error when its kind is `Benzersiz` and `mevcutKayitRef` now finds the row; in that case I return false, meaning "exists". Any other constraint error, or a unique error with no row behind it, is rethrown.

For recalculation, I read through `DM.KilitliSorgu`, which appends the dialect's row-lock clause. A concurrent save then either lands first and is recalculated, or waits for us. The re-read in `kaydetIslem` gets the same clause, applied to `AnahtarSorgusu`. On engines whose lock clause is empty, this probably depends on the write-transaction begin instead; that is worth checking per dialect. Tests should cover two runs creating the same missing record, where one inserts and the other reports it as existing, and a non-unique constraint error still propagating. A third test should have a clerk's save racing a recalculation and confirm the saved input survives.